The outcome handling in the game code uses raw picture file names for the defeat, victory and campaign-end screens, and a bare number for the screen state. It should refer to named pictures and named screens instead, so that the flow is readable and cannot silently drift from the rest of the game.

Right now handleDefeat passes "gameover.bmp" to showResultPicture. handleVictory passes "gameend.bmp" once battleNumber reaches kLastBattle + 1 and "victory.bmp" otherwise. After levelling up the survivors it sets flow_.screenState to 2, which only means the selection screen if you know the switch in gameFrame. The rest of the code now takes picture names from a shared pictures namespace and screen values from a Screen enum. This file is one of the last places with literals, so I switch it to pictures::kDefeat, kCampaignEnd and kVictory and to Screen::Selection. I keep those constants in that one shared place rather than adding local ones, which would recreate the duplication.

The behaviour has to stay the same. The victory path still lands on selection with partyCount 0 and units cleared, and the campaign-end path still shuts down and throws. The battle-outcome tests should keep pinning screenState through toNumber(Screen::Selection), so they compare against the enum's numeric value rather than the literal 2.